The simple-lighting exercise windows each carry their own copies of the answer-checkbox handling, the guide's face counters, the sound helper and the step-machine header. They also live in the global namespace. Each new exercise would therefore copy the same code again, and the copies would drift apart. The shared answer boxes, face animations and step machine should be used from one common place, and the exercise classes should sit in their own namespace. The visible behaviour must stay the same.

Today Ex1_SimAll builds Check1 to Check4 in its constructor, sets their font, colour and position, and hides them. MelangerReponses sets their width and stacks them under Label1 in one of three rotations. Rotation k starts at Check1, Check2 or Check3, never Check4, with a gap of 100 between boxes. CacherReponses clears the boxes and hides them, and a private AucuneCaseCochee tests whether none is checked. The face animation is two bare int16_t counters, CompteurVisage and CompteurVisage2. The step machine comes from a ScriptEtapes header that belongs to simple_lighting alone, and Ex2_SimAll repeats the same pattern, down to its own Son helper.

My plan is to make the window own a std::unique_ptr to the common CasesReponse. Check1 to Check4 stay as public pointers taken from it, so the click handlers and the step cases keep working. AucuneCaseCochee and Son leave the class, and the step code calls cases_->AucuneCochee() instead. The counters become exercises::AnimVisage values, seeded with AnimPensive and AnimClignement, and the step code that set CompteurVisage = 0 now resets .compteur. ScriptEtapes moves to the exercises namespace. I wrap the header and its .cpp files in namespace simple_lighting and add using namespace exercises in the sources, so that unqualified names still resolve. Other code that names Ex1_SimAll or Ex2_SimAll, such as the sequencer or the shell, probably needs its references qualified, and I still need to check those.

For tests, I want to pin down that the boxes still come out in only three orders, never starting with Check4, with the same width and gaps under Label1. The AIDE path after a wrong answer must still reset the pensive-face counter.